The GUI test suite has grown slow and repetitive. Several test files build the same temporary league and main window by hand, and some tests check the same behaviour more than once from different angles. The PlayersModel test file is a clear case. Besides testing the table model, it also tests the Qt list and combo adapters the list filler writes into, and it has a long check that NUL-padded names are shown trimmed and never rewritten. I want this file to cover only the table model over the working database, so the suite stays focused and quicker to maintain.

This file now does two jobs. Most of it drives PlayersModel against a demo league's working database. It attaches a PlayerRowStore, counts rows, writes ratings and names, and checks that a failing row is reported once. It also holds listAdaptersTakeEntriesDataAndText. That test builds a QListWidget and a QComboBox, wraps them in ListWidgetTarget and ComboBoxTarget, and checks entries, item data, current index, text, Style and Clear. Nothing in that test touches the model. It is the only reason the file includes ListTargets.h, QComboBox and QListWidget, and the file's opening comment has to mention "the list adapters" to explain it.

I'm moving the file back to a single purpose: the table model. The adapter test goes, and so do its three includes, and the header comment shrinks to describe only the model. Before I drop it, I need to confirm the adapters' behaviour is covered elsewhere or is thin enough not to need its own test. I'd check that separately rather than assume it. In the list-filler unit tests, the fake ListTarget is also being cut down: Style always returns 0 and the stored style field goes. So whatever covered kDropDownListStyle probably lives, if anywhere, in a window-level test.

The second removal is showsNamesWithoutPaddingAndNeverRewritesWhatItShows, together with its helper RowPaddedWithNuls. That test searched the demo league for a FirstName padded with trailing NULs. It checked that the displayed string had no NULs or trailing space and matched the stored bytes once padded back. Then it wrote back the same name, the same speed, a zero-prefixed speed and the same weight, expecting no modified or dataChanged signals and no change to the stored name. This is the heaviest test in the file, and it depends on what the demo data happens to contain. The "writing an unchanged value is a no-op" behaviour should probably be owned by one place. I'll check whether writesOnlyWholeRatingsAndNamesThatFit or the grid and editor window tests still cover trimming and no-op writes before letting this go. If they don't, that gap should be noted rather than hidden.

I'm not trying to slim the test down instead, for example by keeping only the signal-count assertions. A partial version would still need the search over padded rows and the Stored helper plumbing, and it would still depend on demo data. Dropping it cleanly keeps the file short and legible. The other test files are heading the same way: PlayerGridTest and EditorWindowTest swap their hand-built QTemporaryDir, PromptLog, frmMain and demo-league setup for a shared MainWindowSession, and drop helpers they no longer use, like StoredText, Count, Filter and RowIdOf.

There are a few edge cases in what stays. The remaining tests still use Stored, Col, QSignalSpy and QTest, so those includes and helpers must stay. Only ListTargets.h, QComboBox and QListWidget become unused. The row-count check after Attach still expects 60 rows. The unreadable-row test still expects failed to fire twice and modified zero times. I'm not changing any of these expectations.

After the edit, the file should compile without the adapter header and run clean under QAbstractItemModelTester. Its remaining tests should still pin down the model's contract: it is empty until attached, it accepts only whole ratings and names that fit, and it reports a failure once per unreadable row without marking the league modified. I also want to run the whole suite to make sure nothing else relied on these two tests or on the removed helper.